In the article view, a paragraph break in the body comes out as a malformed "\r\n\r" and not a proper blank line, because the cleanup can only put in as many characters as the tag it replaces. Body text should show real paragraph breaks. Title, author, date, channel name and list items should stay single lines that may wrap. The visible article should read correctly.

Right now SetText passes &text[0] to CleanText, which rewrites the buffer in place. Each replacement therefore has to fit inside the markup it replaces, which is why a paragraph tag turns into three characters. The result is copied with assign(c_str()), so the cleaner probably ends the text with a terminator. The list view's MakeItem does the same to titles. I am moving both callers to the display_text header, where the cleaners take a std::string* and can grow or shrink it. CleanArticleText keeps paragraph structure for the body. CleanTitle produces one line of text. Because the string is now sized correctly, I assign it directly and no longer go through c_str().

SetText needs to know which kind of part it is cleaning, so it takes a body flag. In MakePart, every part except "Title", "Author" and "Date" counts as body. Link parts return before SetText is called, so they are not affected. MakeChannelName passes false. If new parts are added later, they default to body, which seems the right default. The AnsiToWide step does not change. The article test should expect "First paragraph.\r\n\r\nSecond paragraph - with a dash." and still see at least three lines of body height. Separately, UnloadContent now keeps the stored ChannelName, so the channel name in the article should survive an unload and reload.